Loading a large item data file is slow because every line is parsed one after another on a single thread. Big files should load noticeably faster. The resulting grid must stay exactly the same: the same rows, cells and column count, with CR LF, LF and CR all ending lines and quoted fields handled as they are now. When a line has too many data columns, the error must still give that line's true number in the whole file, even when the line sits deep inside a large file.

Today StrLoadFromFile walks the whole text in one loop. For each line it finds the end with LineEnd, splits the fields with ParseCommaFields or ParseSeparatedFields, and drops trailing empty cells. If a row has more than kMaxDataColumns + 1 cells it throws a runtime_error that names the line number. Otherwise it widens the table when needed, appends the row, and steps over a CR LF pair. Line boundaries are found before any field parsing, so a line never depends on earlier lines. That makes the text safe to split at a line end and parse in two independent pieces.

I plan to move the loop body into a helper. It parses a stretch of text and returns its rows, its widest column count, and the first over-wide line counted from 1 within that stretch, instead of throwing from inside it. Files of at least 1 << 20 bytes get split near the middle at a line end, and each half is parsed on its own thread. I must not split between a CR and the LF after it, or one line end would turn into two. Exceptions raised inside a worker, such as an allocation failure, have to be carried back and rethrown on the calling thread. If the thread itself cannot start, I probably fall back to parsing on one thread. Smaller files keep the single pass.

When merging, the column count is the larger of the two. A wide line in the first half wins. A wide line in the second half is numbered as the first half's row count plus its local number, so the message text and numbering stay exactly as they are today.

The test builds text from twelve pieces of over 100000 bytes each, totalling more than 1 MB. The lines use random mixes of quoted, empty, comma-holding, doubled-quote and multibyte fields, with random CR LF, LF or CR endings. It checks that no piece boundary joins a CR to an LF. It then requires that the whole file's rows equal, in order, the rows of each piece loaded alone, since the pieces are small enough to go through the single pass. Last, it appends a line of 1001 commas and an x to the end and expects -2, with the message naming line row + 1.